The audit test sources have drifted from the project's formatting style. Braced initializer lists are written without a space before the brace, wrapped case rows are aligned by hand, some rows run past the line limit, short helper functions sit on one line, and include blocks are out of order. Because of this, running the formatter over the tests produces noisy, unrelated changes that make real test edits hard to review. The tests should be brought in line with the house style so they format cleanly, with no change to what any test checks or expects.

The table in the `CompareEobResults` test, built from `Case` entries that each hold a name, an optional `BillSpec`, a list of `EobSpec` and an expected status string, is laid out by hand. Braced initializers are written as `cases{` and `BillSpec{day}` with no space. Continuation rows are aligned under the opening brace, and several rows, such as "no EOB in the window" and "first EOB without amount", are long enough that they probably break the formatter's column limit. The same habits show up across the sibling test files. Helpers like `details` and `PrintTo` sit on a single line, parameter lists are aligned to the opening parenthesis, and include lists are not sorted.

These drifts are what the project's formatter rewrites. So the fix is to run that formatter, not to hand-tidy one file. The layout it produces is consistent. There is a space before every braced list (`cases {`, `BillSpec {day, std::nullopt, 10000}`), continuation lines use a fixed four-space indent instead of alignment, and rows wrap at the column limit. Function bodies always go on their own lines, and includes are sorted alphabetically within each block. I could instead try to keep the hand-aligned columns, for example in the progress table with its two entries per line, but the formatter would undo that on the next run. Accepting its output everywhere is the only choice that stays stable.

The main edge case is behaviour: none of this may change what a test does. In this table every case keeps its name, its bill spec, the order of its EOB entries and its expected string ("No Bill Found", "Invalid Bill Date", "No EOB Found", "No EOB Amount", "Doesn't Match", "Match"). Order matters most in "only the first EOB in the window counts", where the entries for 2024-03-20, 2024-03-09 and `day` must stay in that order. After wrapping, the nested braces there now indent one level further, and I need to check that the grouping is the same. Reordering includes could in principle matter if a header relied on an earlier include. For example, `text_rules.h` now comes after `debug_log.h`, and the eob match and file item service headers move up. Each header should be self-contained, but a build will confirm that.

The other changed test files get the same treatment: the audit service test access and progress expectations, the summary generator tests, and the EOB item store tests. Other test files in the suite probably need the same pass for the style to be uniform, and I should run the formatter over the whole test tree rather than stopping at these.

No new test is needed, because nothing about runtime behaviour changes. What should pin this down is a clean rebuild plus the existing suite passing with the same results, especially `CompareEobResults`, whose cases are the ones most visibly reshaped. A second formatter run should then produce no further changes.